A user style or snippet file with absurdly deep nesting, for example hundreds of thousands of open tags, should not be able to take the editor down at load time. The file should be refused and kept aside as a ".bad" copy, and the user should be told that it is nested too deeply and where. Snippets should still fall back to the shipped file.

Loading the user's custom_style.xml and snippet file probably goes through a recursive XML parser. A file made of one open tag repeated 200000 times would then recurse once per level and could exhaust the stack before any error handling runs. Broken user files are already moved to ".bad" and reported, and the shipped snippets are used in their place. That path has to cover this case too, and the depth has to be checked before the parser goes that deep, not after. A subtle point is the error message. If the code that builds the "line, col" text parses the file a second time without the depth guard, it brings the crash straight back. So the position has to come from the guarded pass.

I'll cover both loaders, LoadLexerStylesFrom and LoadSnippetsFrom, in one test. It writes the deep text to each file and checks that each ".bad" copy holds exactly that text. It expects exactly two reports, each saying "nested too deeply" and naming "line2, col 298", which is where the limit is reached in that input. It also checks that the shipped "main" snippet is still found in lexers[3], so the fallback survives the refusal.